Each save of the settings file looks up the file's path by name again at every step: following links, making folders, locking, re-reading and replacing. If a folder on the way is renamed, or a link is put in its place, during a save, these steps can end up in different places. Failed saves also return false without a word, so a full disk, a read-only file or a lock that cannot be taken goes unnoticed. I want every save to work in one folder from start to finish. A save that fails should say why on stderr, once per reason, until a save succeeds again.

Today `Update` calls `FollowFileLinks(m_path)` to get a target path. It then calls `MakeFolders(ParentFolder(file))`, and `FileLock` opens the parent folder by name and the ".flock" beside it. `Load` reads through `ReadRegularFile` by path, and `ReplaceFile` writes by path. Each of these resolves the names again. What the lock protects is therefore not tied to what is read and replaced. `Refresh` also stats and reads by path. Every failure in `Update` returns a bare false, and only unusable files reach `ReportUnusable`.

The fix is to open the folder once and use it for everything. `OpenFileAt(m_path, true)` follows the links and makes missing folders. It hands back a `CFileAt` that holds the folder's descriptor and the file's name. `FileLock`, `Load` and the replace then all take that object, and they use `ReadRegularFileAt` and `ReplaceFileAt`. I considered keeping the path and checking it against the folder afterwards, but a check by name has the same gap as before. Working relative to the descriptor is the only way that rules out a name changing underneath us.

For reads, `Refresh` can keep the cheap `stat` by path for comparing stamps. Only a file whose stamp differs is opened through `OpenFileAt(m_path, false)`, so whatever is kept was always read by the same rules. A file can vanish between the stat and the open, which shows up as ENOENT or ENOTDIR. That case means "no file": a fresh empty cache and no stamp, not an error. I am moving the stamp out of `Cache` into a member `m_stamp`, and I reset it explicitly wherever the file is missing. The `TakeFileStampForKeptVersion` test hook goes, because it stats by path. Whatever test relied on it for the coarse-clock case needs another look.

The lock needs care. An older root run can have left a ".flock" with mode 0600 in the user's folder, and then the user cannot open it. Older versions of the program take only the lock file. So the lock takes an flock on the folder itself first and then on the lock file, always in that order so two instances cannot deadlock. It counts as held if either lock succeeds. It also records errno for the lock file, so the message can say why that file could not be had. Closing a descriptor releases its flock, so the destructor just closes the lock file and then the folder.

For the reports, a new `ReportNotSaved` prints "is not saved: <reason>" only when the reason differs from the last one, and returns false so callers can return it directly. `m_notSaved` is cleared after a successful replace. `ReasonOf` turns EPERM into a plain sentence about a link that belongs to another user and leads to what that user does not own, since `OpenFileAt` refuses such links. Otherwise it uses `strerror`. I capture errno right after `ReplaceFileAt`, before `m_cache.reset()`. For `ReadOnly` I look up the file's mode with `fstatat` in the held folder and add it in octal. An unreadable existing file still goes through `Load`, which reports it as unusable and is left alone.

Tests should check several things. Two failures for the same reason print only one line, and a different reason prints again. After a success, the same failure prints again. A read-only file gives its mode in the message. A lock file that cannot be opened still lets the save go ahead under the folder lock. Removing the file between the stat and the read counts as no values. A linked file is still written through, and the link stays in place.